When a resource (item) is deleted on another workstation while a schedule view is open, typing, moving, resizing or pasting a booking onto it can still write a booking onto an item that no longer exists. The user gets no clear message, and the grid keeps showing the stale column. The user should be told that the resource is gone, and the view should reload. Genuine file errors should still be reported, and a refused right should stay silent. Closing a schedule window with its close button or Alt+F4 should end the program, as "Exit Program" does.

Today the grid helpers shared by the day and week views report too little. StoreTypedBlock returns void and shows a generic "could not be stored" error built from db.lastError() whenever CreateBookingFromGrid yields no number. SaveGridBlock returns void. PasteIntoGrid only returns a bool. The storage layer below them returned std::optional or bool, so "the item was deleted meanwhile" looked the same as a refused right or a file error. The storage side now returns a StoreResult carrying Stored, ItemGone, Refused or Failed plus an error text, and it checks under the write lock that the item still exists. This header should carry that status up instead of flattening it again.

So StoreTypedBlock, SaveGridBlock and PasteIntoGrid return StoreStatus, and the header includes schedule/editing.h to get the type. One shared ReportStoreFailure maps ItemGone to a warning about the resource no longer existing and Failed to the caller's text plus the error. Stored and Refused stay silent, which matches how moves already behave. Callers decide on a reload when the status is ItemGone. In ConnectGridEvents the reload after blockEditEnded has to be queued, because the grid is still finishing its edit. On a double-click it reloads instead of opening the booking. Calendar::blockTyped should use the block's own date and column key rather than the current selection, since a reload can store the block before the view has moved on.

I also add two small shared helpers. ScissorsIcon gives the theme's edit-cut icon, falling back to a built-in one, so the static library has to register its resources. QuitWhenClosedByUser makes a user close end the program, but not a close done by the views themselves or a switch of booking file. Tests should pin down that an item deleted between load and store gives ItemGone with no booking written, that Refused shows nothing, and that Failed shows the error text.